In the Event Recurrence dialog, the end-date block is out of line with the rest of the form. The "No End Date" label and its date box stop short of the right edge of the Recurrence strip and the option panels below it, so the right side of the dialog looks ragged. It also sits close to the "Set End Date" checkbox. The event editor is getting a similar tidy-up that moves its date field to the right. The recurrence dialog should match: the end-date block right-aligned with the strip and panels, a little more room beside the checkbox, and OK/Cancel still in the bottom-right corner.

Right now frmRecurrence sets a client area of 5520 by 3480 twips. The Recurrence strip and the stacked option panels all start at x 120 and are 5280 wide, so their right edge is at 5400. That leaves a 120-twip margin on both sides. LabelRepeatEndDate and the date box from CreateDateBox start at x 2400, and the label is 2895 wide, so it ends at 5295. That is about a hundred twips short of the strip's edge. The date box probably shares that width, since it sits under the label. CheckboxRepeatEndDate runs from 240 to 2160, which leaves only a small gap before the date column.

The simplest fix would be to slide the date column right until it ends at 5400. That would start it at 2505 and change nothing else. I would rather move it to 2640, which gives a clear gap after the checkbox. To keep the right edges matched, I widen the strip and panel rectangle from 5280 to 5415. Both then end at 5535, the same as 2640 plus 2895. The client width grows by the same 135 twips, to 5655, so the right margin stays at 120. The height of 3480 does not change.

ButtonOK and ButtonCancel have fixed twip positions. They have to shift right by 135 as well, to 2895 and 4215, or they would drift away from the corner. Their widths and vertical position stay the same, and picHelp on the left does not move. The radio buttons inside the strip and panels keep their x positions, so widening only adds empty space on the right. RadioYearlyUser is 4800 wide starting at 300 inside its panel, so it still fits. The picker button from CreateDateBox should be checked: if it sits past the box's right edge, it could end up outside the strip's edge. Other code that positions the dialog by its old size also probably needs a look.

A layout test should check that the right edge of LabelRepeatEndDate, the date box, StripRecurrence and each Frame panel all land at the same pixel after TwipsRect conversion. It should check that the right edge of ButtonCancel keeps its distance from the client edge, at 240 twips. It should also confirm that the checkbox and the date column do not overlap.